Saving a menu is slow. Every field becomes its own write to the file, and creating the temporary file asks the system for a fresh random seed each time, which can cost more than writing a small menu. Saves should need far fewer writes. The file must still come out byte-for-byte correct, including when the writer seeks back to patch earlier fields.

Today WriteBytes calls fwrite for every field, and CreateSiblingTemp builds a random_device and an mt19937_64 on every call. I plan to gather small writes in a member buffer that keeps its capacity from one save to the next. A block of kDirectBytes or more goes straight from the caller's memory after the gathered bytes are flushed, because copying it first costs more than the extra write it saves. With the stream doing its own gathering, stdio's buffer would only copy the bytes again, so I turn it off with setvbuf. I considered just relying on a larger stdio buffer, but that still pays per-call overhead for every field. The generator becomes thread_local, so the seed is drawn once per thread.

The tricky parts are ordering and failure. Seek has to flush before fseeko, otherwise a patch lands in the wrong place. CloseMenuStream has to flush before fflush and fclose, and Discard has to clear the buffer. If the file refuses a flush, writeFailed_ must be set and position_ left where it is. A test should mix small fields with blocks just below, at and above the direct-write size and larger than the gather room, seek back to patch at random spots after each one, and compare the whole file against the expected bytes.